Every record that carries the published location copy serialises that same XML element again, although the copy does not change between publications. That is wasted work on a hot path. The element's text form should be produced once per publication and reused by the records that need it.

Today a LocationSnapshot holds the copied "location" as an XmlDocPtr plus a status and a known flag, and nothing else. Whoever writes a record with that child probably renders it from the tree each time, which means the same text is rebuilt for every record until the next publishLocation. The snapshot is immutable once it is shared as a LocationRef, so it is a natural place to keep the pre-rendered form. I add a std::string recordText, filled in publishLocation straight after the root is set, using appendSimpleXmlElement at level 1, the same indentation a record's child gets.

The simple writer can refuse an element, and building the string can throw bad_alloc. In both cases I clear recordText and leave the tree in place, so an empty string means "carry it as a tree" and only libxml2's serialiser writes it. The record-writing side still needs checking so that it takes the string when it is non-empty and otherwise falls back to the tree. Tests should show that record output is byte-identical on both paths, including for an element that the simple writer rejects.